The history window's error messages print file paths exactly as the file dialog returns them. A name containing carriage returns, tabs, newlines or terminal escape sequences can garble the message, and a very long name floods it. Paths in these messages should have control characters escaped and long names cut to their start and end, the way the command-line programs already show them.

Right now CannotWrite puts Fault.Path into its text through QString::fromStdString unchanged. SaveChartTo's message about an unknown extension passes Path straight to arg. Whatever the user typed, control characters included, lands in the German message as it is. The command-line tools probably already run names through Shortened in Quote.h, because the plot arguments code uses Quote and now QuoteShortened. So I can reuse that helper here rather than write a second escaper in Qt. I'll add Quote.h and call wimmelfeld::Shortened directly on the std::string path in CannotWrite. For the QString paths I'll add a small ShownPath helper that converts to std::string, shortens and converts back. The world-loading code uses the same idea in ReadWorldFile and WorldFileRefusal, so that whole family of messages matches.

The test should cover several cases. Saving a chart with an unknown extension and a name holding \r and ESC. Saving history into a missing folder whose name holds a tab. Loading a world from a missing file whose name holds a newline. Each message must contain the escaped ending right before the closing “ quote and must not contain the raw name. A 204-character name should come out as "..." followed by the tail. No files should be left behind.